Every transport's Send function (Fl2090m, Fl2090u, Usb2090, Pci2090, Pci2094u) opens with the same hand-written handle lookup and null-argument checks. Copies of this kind drift apart over time. The lookup and checks should live in one place, and each driver should keep the error codes it returns today.

In Fl2090m_Send, the function looks up the record with Zaznam(handle). It returns ChybaHandle when there is no record and ChybaParametru when ramec or buffer is null. The other Send functions repeat the same pattern, and the USB and PCI ones also check statusR and status. The only thing that differs between them is which pointers they require. So I'm moving the lookup into a shared template, ZaznamProSend. It takes the record pointer by reference, the two error codes, and a variadic list of the required pointers, and checks them with a fold. Each caller keeps its own set of required places: here only ramec and buffer, so a null statusR still doesn't fail. Checking all four everywhere would change behaviour.

The helper has to give the same results as today. A bad handle returns chybaHandle before any pointer is checked. A missing pointer returns chybaParametru and leaves d null. Success returns 0 with d set. Fl2090m_Send then continues unchanged with ZpravaID and Diag.Zacatek. Zaznam presumably resolves through the registry the helper uses, which I should confirm. Tests should cover three cases: a bad handle still gives ChybaHandle even when the pointers are null, a null ramec or buffer gives ChybaParametru, and a null statusR is still accepted here.